When the household database fails, the program today shows the raw SQLite or Qt driver text, such as "Unable to fetch row" or "数据库未打开". A family member cannot tell from that whether the disk is full, the file is read-only, or the file is damaged, or what to do next. Opening a damaged file can also write to it before anything notices the damage. Failures should be described in Chinese, with the advice that fits each cause and the engine's own English detail added for whoever helps. A damaged file must be refused before anything is written to it. Once damage is known, further saves should fail with a message that says why.

At present the Database class passes lastError().text() straight through at three of the points where it can fail. That covers readPragma, db.open() in connect, and the failed BEGIN IMMEDIATE in transaction. When a pragma gives no row, the message names the pragma. A closed connection in transaction yields only "数据库未打开", even though open() knew exactly why it failed and dropped the reason. A user who cannot log in or cannot save is left with a driver string that often misleads.

The root of the problem is that nothing looks at the SQLite result code. I want one place that sorts an error into a kind: read-only, full, I/O, cannot open, damaged, busy, duplicate, or other. That place also writes the Chinese advice for each kind. The new DatabaseErrors namespace will hold it, and Database will call Describe with path_ so the message names the file. The missing-row case in readPragma becomes NotAHousehold, since a file that answers no pragma is not one of ours. The same goes for the application-id mismatch. Schema's Exec and the index query should go through Describe too, so that messages agree wherever they come from.

Damage is the harder part. connect normally sets the journal mode and other pragmas, may build the summary indexes, and may upgrade, and all of these write. I could run the full damage check on every open, but that is slow on the window's thread. A file this program last wrote is already in WAL mode, already has both summary indexes, and is at kSchemaVersion. For such a file the open writes nothing, so its check can run later in the background. So I split EnsureSummaryIndexes so that SummaryIndexesPresent can be asked on its own. recognise then reads journal_mode and the index presence, and runs DamageCheck::Run only when the open would actually write. A damaged verdict refuses the open with DamagedAtOpen and leaves the file untouched. I must finish the journal_mode query before going on, so it holds no read.

For damage found later, I add refuseWrites. It sets writesRefused_, tells DatabaseErrors the refused path so an engine read-only error is described as that refusal, and sets PRAGMA query_only on the open connection. With query_only on, writes that bypass transaction are stopped by the engine itself. After that, transaction returns WritesRefused, and reads keep working. close() clears both the flag and the remembered path. open() calls close() through its usual path, so the next open starts clean. open also records openError_, cleared on success. When the connection is closed, transaction then reports NotOpened with that reason, or a plain household sentence if there is none.

There are a few edge cases. An error with no numeric native code is classed as CannotOpen only when it is a connection error, and as Other otherwise. Older drivers report only the primary constraint code, so a unique violation has to be recognised by its English text. A new file skips recognise entirely. The busy retry after OpenReads::finishAll still happens before the error is described, so behaviour there does not change. Callers that show these messages, and whoever starts the background check and calls refuseWrites, still need a look.

Tests should pin down the following. Classify maps each primary and extended code correctly. A read-only file and a foreign file produce the expected messages. A damaged file whose open would need writes is refused with its bytes unchanged. A current WAL file with both indexes opens without running the check. After refuseWrites, transaction fails with the refusal message, a raw INSERT fails in the engine, and reads still succeed. After close and reopen, writes work again. A failed open makes the next transaction report the stored reason.